Nested datasets, meaning datasets stored inside a field of another dataset's record, are poorly supported today. A nested dataset cannot be opened before its parent is open and finish opening once the parent opens. It is not told when the parent moves to another record. Editing it does not put the parent record into edit state first. Callers also cannot ask whether the current record is unmodified, modified, inserted or deleted. Master/detail-style nested data needs all of this to stay consistent with its parent record.

In the base dataset class, OpenCursor returns nothing. It always runs InternalOpen, allocates the buffers, and then the open goes on to Browse. So a dataset whose source is not ready yet, such as a nested one whose parent is still closed, has no way to say "not yet". I'll make OpenCursor virtual and have it return a bool. When it returns false, OpenDataSet dismisses its close-on-failure guard and returns, and the dataset stays in the Opening state. That open gets completed later by the parent, which reopens its waiting nested datasets after its own open. Close must be able to end such a pending open, so SetActive(false) while in Opening calls a new virtual CancelOpening. The default frees the buffers and goes to Inactive. I'm choosing a pending state over throwing an exception because the user's Open call should simply take effect later instead of failing.

Nested records live inside a field of the parent, so every edit, insert or delete must put that parent record into edit state first. I'll add a virtual CheckParentState hook, empty by default, and call it after the before-edit, before-insert and before-delete events. Parent scrolling needs its own event, so DataEvent gains ParentScroll. CheckActive becomes virtual as well, probably so a nested dataset can word its own failure.

UpdateStatus is a virtual method that defaults to Unmodified. Datasets that keep a change log can override it. For that log to see records added by AddRecordWithValues, that path has to raise after-insert too, and on failure undo itself as a cancelled insert via DoAfterCancel. Tests should cover: an Open that waits on a closed parent and then completes, Close while waiting, the parent's scroll reaching open nested datasets, an edit putting the parent into edit, and the default status being Unmodified.